When the path itself changes during playback (a new oversampling factor, or a move to or from "Zero Latency"), the filtered output fades to silence and then fades back in on the new path. That leaves an audible dip. The new path should instead run beside the old one and the output should crossfade to it over the same 10 ms. That crossfade, and the swap once it ends, must never allocate, free or lock on the audio thread. Today's realtime test also checks only allocations and locks, not frees, so it needs to cover this.

Right now the engine handles a switch of path with a one-way fade. `BeginSwitchFade` sends the filtered output to silence. The builder waits for `SwitchFadedOut` and then makes the hand-over, and the new path, primed on the history it missed, fades in. `CancelSwitchFade` fades back in if the switch is dropped. Both edges are smooth, but the output still dips to nothing in between.

The engine header now describes the replacement. The primed `EngineHandOver` moves into the engine through `BeginSwitch` and runs beside the old path while the output crossfades. Once `IsSwitchFadeOver` holds, the new path plays alone. The builder then calls `FinishSwitch`, which runs `TakeOver` with its redesigns under the plug mutex between blocks, so that work stays off the audio thread. The builder takes the spent hand-over back through `TakeEndedSwitch`.

Because the audio thread now holds a `unique_ptr` to a whole hand-over, the new risk is freeing, not only allocating. If the hand-over or a replaced object were dropped inside `ProcessBlock` or `RestartOutputRamps`, it would be destroyed on the audio thread. The header promises "No freeing" for that hand-back, so the realtime test must be able to see frees. I'm adding wrappers for `free`, plain and sized `operator delete` and array `delete`, alongside the existing `new` and `malloc` ones. They count only while `gArmed` is set and only for non-null pointers, since deleting null is harmless. The link flags for this test probably need matching `--wrap` entries for those four symbols; that still needs a look in the build file. The existing band-edit case gets a free check too, since it already exercises a hand-over on the audio path.

The new test plays a few switches from settled engines: a factor change, a mode change, one that drops the factor back to 1, and one in mono that goes to factor 4. Priming through `EngineTestSupport::PrimedSwitch` happens before arming, because that is builder-side work. The mirrors are set to the target before `BeginSwitch`, as the builder would set them. While armed, I drive odd block sizes (17, 1, 64, 999, 1024, 300) so the fade's end falls mid-block and single-sample blocks occur. The fade loop is bounded at 1000 blocks so a fade that never ends fails instead of hanging. Six more blocks after it cover the new path playing alone.

I disarm around `FinishSwitch`, since it redesigns and may allocate under the mutex. Then I arm again for 30 blocks, because the swapped-in objects must also run clean. The test ends by expecting zero allocations, frees and locks, `IsSwitchFading` false, and a non-null hand-back with `made` true. That last check pins down that the replaced path comes back to the builder to free, rather than being freed where it sits.

Other paths need care too, and they live in the engine source. `RestartOutputRamps` and `RebuildInPlace` must let a pending switch go by ending it unmade, and keep the hand-over for the builder rather than destroying it. `SetChannelCounts` must finish the switch before the layout changes, since the new path was run for the old layout. The sound of the crossfade, meaning raised-cosine weights, no overshoot and the latency it reports, belongs in the separate switch test, not here. This test is only about realtime discipline.